Taking bytes from the front of the read buffer gets slower as more data piles up behind them. Every take shifts the entire remaining contents down, so draining a large backlog in small frame-sized pieces costs quadratic time. This hits hardest when frames arrive in a burst and are decoded one by one. A take should cost roughly the bytes it returns. Appends, takes, peeks and the reported size must behave exactly as they do now, including under interleaved use over long streams.

Right now `ReadBuffer::take` copies the first n bytes out and then erases them from the front of `bytes_`. That erase moves every byte behind them. A drain loop pulling small frames off a big backlog therefore does work proportional to the whole buffer on each call, and that adds up to quadratic work. `peek` and `append` are cheap. `size_` simply mirrors `bytes_.size()`.

I want to keep a read offset, `head_`, in the header next to `bytes_`. A take copies out from `head_` and advances it, and nothing shifts. The size becomes `bytes_.size() - head_`, both in `take` and in `append`, and `peek` reads from the same offset. The skipped prefix still has to go away eventually. When `head_` reaches the end, I clear the vector and reset, which is the common case once a drain empties the buffer, and it costs almost nothing. `append` does the same thing if it finds everything already consumed. Otherwise I compact only when `head_` is at least `kCompactFrom` (4096) and also no smaller than the unread remainder. Each erase then moves at most as many bytes as were skipped, so the amortized cost stays linear. The floor keeps small buffers from compacting constantly. I considered a deque or a ring buffer, but the vector keeps the interface and the copies simple. The only real change is that the front is dropped in bulk.

Edge cases to watch: a take or peek of zero bytes, a request larger than what is unread (the check must compare against the unread count, not the raw size), and appending after a partial consumption. The test should compare against a `std::deque` model over many random appends, peeks and takes. It should check that a peek matches the take that follows it, that failures happen exactly when n exceeds the unread count, and that `size()` stays correct across many compactions.